Once the application follows the desktop's scale, charts on a scaled screen (device pixel ratio above 1, such as 1.5 or 2) no longer show the trace correctly. The reduced curve is filled as runs of logical pixels while the pen actually covers the finer device pixels, so what appears is not the line the unreduced data would draw. Traces should look the same as the full line on any screen scale, and for any pen on screen (antialiased, wide or translucent), while print-outs and PDFs keep their current fine output.

Today `drawLines` makes a single decision through `DrawsWholePixels`. It is true when `QwtPainter::roundingAlignment` holds, antialiasing is off and the pen is solid, at most 1 wide and fully opaque. In that case the reduced line goes to `DrawOnPixels`, which fills pixel runs. In every other case it goes to `DrawAsPath`, with `scale` taken from the painter transform's m11. That choice folds two separate questions into one flag: whether Qwt rounds points to whole pixels (a screen or bitmap as opposed to a vector device), and whether the pen lands on exactly those pixels.

With high-DPI scaling now switched on at startup, a screen painter still rounds, so the old check takes the pixel-run path. The points land on logical pixels, but a thin pen on a device with ratio 2 covers device pixels, and the runs no longer match what the raster engine would draw. The fix is to have `DrawsWholePixels` require `devicePixelRatioF() == 1.0` in place of the rounding check. An exact comparison is deliberate, because any fractional ratio such as 1.5 breaks the correspondence just as 2 does.

The rounding question then drives the top-level branch by itself. When there is no rounding, the device is a vector one, and `DrawAsPath` stays as it is with the device scale. When there is rounding, `scale` should be 1, since columns are logical pixels. That is why `scale` now depends on `rounded` and no longer on the whole-pixels flag. Before, an antialiased screen painter fell into `DrawAsPath` with a scale read from m11. That probably worked, but it handed a vector path to a device where Qwt rounds everything anyway.

For a rounded device that does not draw whole pixels (a scaled screen, an antialiased or wide or translucent pen), I want a plain polyline. Since every point is rounded to a whole logical pixel, all points of one column share one x. A pen drawn through the column's first, lowest, highest and last points therefore covers the same area as one drawn through all of them, and the order keeps the joins to the neighbouring columns correct. So the new `DrawOnRoundedPoints` emits four points per column at `FirstPixel + column.Column`, with y passed through `PixelRow`. It adds the points just before and just after the visible range when they exist, which is when `BeforeIndex` or `AfterIndex` differs from `line.Count`. I reserve four points per column plus two, and I skip drawing when fewer than two points result, since a single point would produce no line.

I do not want to simply send the scaled-screen case to `DrawAsPath`. That path reduces to device columns from m11, and on a scaled widget m11 probably does not carry the device pixel ratio. It also draws a path where a polyline on rounded points is both simpler and an exact match for what Qwt would draw unreduced.

Elsewhere, startup has to call `FollowDesktopScale` before the QApplication is created. Tests should pin down that the chart view really has the ratio set by `QT_SCALE_FACTOR`, and that the saved bitmap keeps the chart's logical size. Ideally a rendering test also compares the reduced trace against the unreduced one at a ratio of 2 and with antialiasing on.